In the sales registration window (and likewise for purchases), the document number is proposed when a new document starts. If another window or another copy of the program saves a document with that number before this one is saved, the save is refused with the "number already used" message and the user has to sort it out by hand. A number the window proposed itself should not block the save: the next free number should be taken and shown. A number typed by hand should still be refused when used. The saved quantity, amount, amount owed and the printed slip's owed figure should come from the entered lines and paid amount, not from re-reading the edit fields' text.

Right now TBase_XSDJForm keeps its own prefix table ("xs", "xt") and its nextNumber override calls NextXiaoShouDH with the prefix picked by danKind(). SaveXiaoShouDan runs checkNumber against IsNewXiaoShouDH, reads the paid amount through readPaid(&paid), and then builds the header by parsing the edit fields: SLEdit->text().toInt() for the quantity, CellNumber(JEEdit->text()) for the amount, and RoundFloat(2, jinE - paid) for the amount owed. SaveXiaoShouDocument only returns a bool, and a false result is reported as a duplicate number. PrintXiaoShouSlip also gets the owed figure from QKEdit's text.

The numbering problem comes from when the number is chosen. It is chosen when the window enters the new state, but it is only taken when the document is saved. Any other writer in between makes the proposed number a duplicate, and the window cannot tell a number it proposed from one the user typed. I could keep nextNumber and propose a fresh number after a failed save, but a check followed by a separate insert can still race. The better place to resolve this is the save itself. So SaveXiaoShouDocument takes a rule built from the number (takenRule), which says whether a taken number may be replaced. It returns the number actually stored, or an empty string when it refuses. showSavedNumber then puts that number in XDHEdit and probably tells the user when it differs from the one shown. Moving the prefix choice and the next-number lookup into the shared base, through a sales or purchase side object passed to the TradeDocumentForm constructor, lets the form drop DocNumbers.h and its prefix table. The purchase form gets the same treatment.

For the totals, the base class now keeps a draft that collects the lines as they are appended and the paid amount. The header reads quantity(), amount().yuan() and owed().yuan() from it instead of parsing text that was formatted for display. readPaid no longer needs an out parameter. The slip's owed value comes from the same source, so the print and the save cannot drift apart.

Edge cases: an empty number (the day's numbers are used up) must still be refused. A hand-typed number that is already in use must still get the duplicate message, both in checkNumber and when the store refuses it. An empty result from the save keeps going to refuse(XDHEdit, duplicate). Clearing the grid must also clear the draft, or old lines would leak into the next document. The owed amount must stay rounded to the cent.

Tests should cover these cases. Two saves of the same proposed number should both succeed, with the second stored under the next free number and shown in XDHEdit. A hand-typed number that is already used should be refused. The stored QK should equal amount minus paid to the cent, and the printed owed figure should match it.